When a company goes bankrupt on the first working morning of a month with the Finance window in front, the "Simulation Over" box should sit over a consistent picture of the month that just closed. The statement on screen should show that month's report: its Net profit and its "To:" date should agree with the Profit pane's figure and date. The profit graph should already hold that month's point. I suspect the box can currently come up over a stale or mismatched statement. Nothing pins this down end to end, so I want it covered in the program-level tests.

This file drives the whole program through a scenario. Its header lists what the year's roll guarantees, and nothing covers the month's close when a run stops on the new month's first morning. The engine-level work elsewhere makes a month close at its successor's first minute and keeps taxes and net profit exact to the dollar. That does not show what the real window has painted when a modal box appears. I need a test at this level that opens the "bankrupt" program, brings Finance to the front with `ID_FINANCE`, and runs until the bankruptcy box. I'll also extend the header comment to state the new guarantee: a run ending on a month's first morning ends with that month in view.

The hard part is observing the screen at the moment of the box rather than after the run. The existing `p.host.Answer(IDOK, "Simulation Over", "You have bankrupted")` only answers the box. I'll add a small `UiHost` wrapper that installs itself with `SetUiHost` and restores the previous host on destruction. It sees each `MessageBox` caption and then forwards everything to the inner host. `PromptFileName`, `DialogShown`, `Beep` and `Exit` just pass through. That needs `plat/uihost.h` plus `<functional>`, `<optional>` and `<utility>`. Hooking the host beats checking state after the loop, because after the box everything may have moved on.

A real message box runs its own loop, which would dispatch pending paints before it stands in front. So the callback calls `PumpEvents()` first and then reads what the `TextRecorder` holds for the statement window. Reading the statement means finding the last text that starts with "From:" as the period line, and the text after "Net profit" as the figure. The recorder is cleared every idle iteration to keep it small. So I keep the last parsed statement across iterations, and if the pump paints nothing new, I fall back to what was last painted. That fallback matters: a statement already correct and not redrawn is still what the user sees. In the same callback I also capture the pane's `painted_text()`, the window's `graph_months`, the clock and `IsNewMonth()`.

The run sets `run_until` a year ahead and sets the state to running. It loops over `OnIdle` with a generous iteration cap, calling `RestoreHold` whenever the state is held, until `RUN_OVER`. After that the test asserts the box was actually seen. It checks that the moment was 1 February '95 at 8:00 and flagged as a new month. Those pin the edge case: the box comes on the first minute, not later in the day.

For the figures, I compare against `e.get_net_profit('C', 1)`. That is January's report as its close made it, and it should be below -300,000 given the scenario's heavy management expenses. Both the statement's Net profit and the pane's figure must equal it, parsed with the existing `figure` helper. The dates must agree too. The statement's text after "To:" must equal the eight characters after the pane's "(", and both must read "31/01/95". Checking the literal date as well as the equality guards against both sides being wrong the same way.

Finally, the graph must hold exactly one month whose profit is January's. That shows the point is added before the box, not after the modal returns. If any of these fail, the fix belongs in the ordering of the month close, repaint and graph update. The test stays as the specification of that ordering.